When a process draws into an IOSurface with OpenGL and then locks the surface for CPU access, the CPU reads stale memory, because the OpenGL rendering has not been written back yet. IOSurfaceLock should first bring in what this process has drawn with OpenGL, unless the caller passes kIOSurfaceLockAvoidSync, as on macOS.

IOSurfaceLock currently validates the surface and the options, then only bumps the read or write lock count under the mapping's mutex. It ignores kIOSurfaceLockAvoidSync beyond accepting it as a valid bit. OpenGL work is probably backed by textures tied to the surface, per share group, and nothing forces those contents back into the surface memory before CPU access. The IOSurface layer cannot depend on OpenGL directly, so I'll expose a process-wide hook, iosurface::SetLockSyncHandler, declared in a new IOSurfaceSync.h. I'll keep it in a std::atomic with release on store and acquire on load, so any thread can install it. The OpenGL side then registers its write-back routine. IOSurfaceLock calls the handler, if one is set, only when kIOSurfaceLockAvoidSync is clear. The call happens after argument validation and before taking lockMutex, so a handler that does GL work never runs under the mapping lock.

The same sync should happen at flush points. CGLFlushDrawable, glFlushRenderAPPLE and glFinishRenderAPPLE now call cgl::SyncSurfaceTextures. Contexts that share a group keep one SurfaceTextures object. The header comment on IOSurfaceLock needs updating to say this. Tests should pin down these cases:
- Pixels drawn with GL appear after a plain lock.
- With kIOSurfaceLockAvoidSync, no write-back happens.
- Invalid arguments still return kIOReturnBadArgument without calling the handler.